The tray menu's right-click list already offers the energy viewer entry (command 64) when the registry names a launch path that exists on disk. Choosing it does nothing, because no command handler is wired up yet. Picking that entry should start the viewer. It should start exactly the program whose path the menu checked when it was built, so the item the user sees and the program that runs cannot drift apart.

Right now ReadViewerEntry opens its own key under HKEY_LOCAL_MACHINE. It reads LaunchPath into a local buffer and checks it with PathFileExistsW. It reads LaunchMenuName and falls back to the IDS_MENU_ENERGY_VIEWER string when the name is missing or empty. Then it throws the path away. Command 64 has no handler, so even if the item shows up, nothing can launch it.

I want the registry reading and the launching to sit together in one launchers unit. ReadViewerEntry will call ReadEnergyViewerEntry, which hands back both the menu name and the path. That drops the local copy of the key path. It keeps the existing rule here: an empty name falls back to the resource string. The path-existence test probably moves into the shared reader, and I need to check that it still rejects missing files. Otherwise the menu would offer a dead entry.

The main choice is to remember the path at the moment the menu is built, instead of re-reading the registry when the command arrives. If the registry changes between the menu opening and the click, re-reading could launch something the menu never offered. So RememberEnergyViewerPath stores what was validated, and an OnEnergyViewer entry in the command table calls LaunchEnergyViewer on it. A test should build the right menu with LaunchPath pointing at notepad. It should assert that item 0 has id 64 and that EnergyViewerPath() returns that same path. The existing name-override case should still pass. I should also check what LaunchEnergyViewer does when nothing has been remembered yet.